The modelling node's Serialize and LoadModellingNode each spell out the node's stored form by hand: the base, then a bag holding port params, results, optimization time, seed, selected tab and the show-index flag. Every key appears twice, once per direction, so a field added or renamed in one place can silently drift from the other. The model, special and link nodes have the same problem. The modelling node should describe its stored fields once and use that description for both writing and loading. Files, site ids, defaults and the optimization-time floor must stay exactly as they are.

Today Serialize calls WriteBase and stacks any failure under kSiteWriteBase. It then fills an XZorCompatibleParams bag with the show-index bool, the optimization time, the seed and the selected tab, sets port params and results only when they are non-null, and writes the bag under kSiteWriteBag. LoadModellingNode mirrors this by hand. It calls ReadBase under kSiteReadBase and reads the optional bag through QmrtReadOptionalObject with kSiteReadBag and kSiteBagNotBag. It queries each object entry to its interface and fails with kSitePortParamsKind or kSiteResultsKind on a wrong kind. It raises the optimization time to kLoadedOptimizationTimeFloor, defaults show-index to true when the key is missing, and then assigns the node to out. The two halves share nothing except the key constants.

I'll give the node a single StoredFields() that returns a tuple in read order. First comes the node-base field carrying the write and read sites, then a bag field carrying the bag's write, read and not-a-bag sites and a nested tuple of entries. Serialize becomes a write over those fields, and the loader a load over them into node and out. The site constants become typed write, read and kind sites, so a site can't end up in the wrong slot; their numeric values stay the same. The model, special and link nodes move to the same form, so I follow their shape rather than inventing a local one.

Most entries map onto existing building blocks. Port params and results become bag objects with their kind sites. The seed and selected tab become plain values. Show-index becomes a value whose default is true. The null policy needs care. This node writes nothing for a null object, whereas the model node stores an empty entry, so I choose the no-entry mode explicitly for both objects here. This node also keeps its own bag read site instead of passing the stream's failure on unchanged the way the model and special nodes do.

The optimization time doesn't fit any generic entry because of the floor, so I add a small entry local to this file. Its Put writes the value as a plain bag value. Its Take reads the unsigned, raises it to the floor with std::max and never fails. If the key is missing, the constructed value still gets the floor, just as the old code floored unconditionally after the read. I keep the comment explaining why loaded values are floored and constructed ones are not.

A few things still need a look. The header has to declare StoredFields with a deduced return type, and LoadModellingNode, a free function, must still reach it and the private members, probably as a friend. The old includes for the optional-object reader and the return-code header are no longer needed here. Write order differs from before, since show-index used to be set first. That only matters if the bag's output depends on insertion order, which I still need to check. I also need to confirm that the shared loader assigns out only on success and handles a missing bag the way the old code did, leaving defaults and still assigning. out.Reset() stays at the top.

Tests should round-trip a node with and without port params and results and confirm that null objects leave no key. Stored optimization times of zero and one should load as two. A missing show-index key should load as true. Wrong-kind objects should fail with their own kind sites, and a non-bag in the bag slot with kSiteBagNotBag. Bytes written for an existing file should ideally match the old writer's output exactly.